The lit cheek's outline, from below the ear down to the chin, is drawn as four separate short strokes. Each one tapers out at both ends and leaves paper between them. The result reads as a dashed, broken edge. It does not read as a contour, and where it meets the chin it fades out before the chin's edge. I want the lit side to hold one continuous, fine contour against the pale ground that runs into the chin's edge.

At present DisegnaLineamenti builds a `guancia` lambda. It runs from kOrecchioY + 7 down to kMentoY - 4, set in by 0.35 from MezzaLarghezza(y). It then draws kTratti = 4 Taglio cuts along it. Each cut covers the span from (k + 0.12)/4 to (k + 0.88)/4, so every segment leaves gaps at both ends. Each cut's width is (0.32 + 0.14·s)·Fuso(t, 0.6), which tapers to nothing at both ends. The dashes are what break the contour, and the last one thins away before it reaches the chin. Changing the gap fractions or the Fuso shape would still leave separate strokes, so I'm replacing them with a single Taglio of 30 samples along the same inset path.

The single line ends slightly lower, at kMentoY - 4.5, so it runs onto the chin's edge where the cheek lines end. Its width starts at 0.4 and grows to 0.52, a bit heavier than the old dashes because it now carries the whole edge alone. It fades in only at the top, through sqrt(min(1, t/0.2)), so it starts thin under the ear and reaches full width by t = 0.2. It has no fade at the bottom, so it meets the chin line at full width instead of leaving a hole. The edge case to check is that junction: the end at kMentoY - 4.5 should meet the chin's lower-edge line drawn just after without a visible overlap blob. A rendering check on the lit side should confirm a continuous contour with no gaps from the ear down to the jaw.